Each filter control (the calc edit, date edit, time edit, combo box and text edit) carries its own copy of the same published filter settings: field name, filter type, customized flag and filter group, and for some controls separator, label, collate, upper type, field type and database type. These copies are already spread across many headers and can drift apart. The filter controls should share one definition of these settings. Their published property names, defaults and behaviour must stay exactly as they are today.

TVtFiltreCalcEdit now declares the F_FieldName, F_FilterType, F_Customized and F_FiltreGrubu accessors itself. They are backed by private FFieldName, FFilterType (a TDateFilterType defaulting to dftEsit), FCustomized (false) and FFiltreGrubu. The date edit and time edit repeat those four, and also repeat F_FieldType with dtTimeStamp and a public DatabaseType. The combo box and text edit repeat the text flavour with TFilterType/ftEsit, F_Ayirac defaulting to ',', a QPointer label, F_Collate and F_UpperType defaulting to sutVTSART. I plan a shared header, vtfiltreprops.h, with a templated property holder parameterised on the filter-type enum. The calc edit inherits it as TVtFiltreProps<TDateFilterType>. Derived holders, TVtFiltreMomentProps for date/time and TVtFiltreTextProps for combo/edit, add the extra fields.

A plain mixin works here, unlike a QObject base, because the Q_PROPERTY declarations in each class keep naming F_FieldName and the others. moc only needs those members to be reachable by name, so inherited public accessors do the job. The mixin must not derive from QObject, and it must not sit first in the base list. The holder takes over QPointer (for the label), so the date and time headers can probably drop their own include. Defaults must match exactly, including dftEsit for the calc edit. SetF_FilterType must still cast from int. The moment holder must keep DatabaseType public for existing callers. A test should read back each property's default through QObject::property on every control and round-trip a written value.